After a trial ends, a screen reader reads the result label as a bare number such as "2.50". It does not read the sentence that sighted users see around it. Blind users should hear the whole line, for example "Le temps est de 2.50 s", both on the label itself and again when focus moves to the entry field.

At the end of a trial, Timer1Timer2 puts SecondsText(LastDuration) into LabelResult and clears EditTemps. The sentence on screen is built from three widgets: Label5, the seconds label, and Label6. An accessibility client only gets LabelResult's own text, so the user hears a number with no context. The focus then lands on EditTemps, and nothing there says what the last time was. I'll build the sentence from Label5's text, the trimmed seconds string, a space, and Label6's text, and set it as LabelResult's accessible name. Then I'll set the same sentence as EditTemps' accessible description so it is read again on focus. I build it from the labels' live text rather than a hard-coded string, so it stays in line with the form. Trimming matters because SecondsText may pad the number.

In the zero-delay trial test I'll check both properties after each trial against the exact sentences for 2.50, 0.00 and 1.25. The 0.00 case is included so a zero-length duration is not skipped.